In the ratomir dialog, asking to save the feeds/speeds table puts up a "save?" question box. Pressing Escape in that box should mean "Нет": nothing gets written, and the file on disk stays byte-for-byte as it was. The keyboard behaviour is meant to be that Enter never ends a dialog through its OK button and that Escape either cancels or answers no. Nothing currently confirms this for the save question, and a stray save could quietly rewrite the user's data file.

The keyboard test in OnX walks through strakel and then ratomir. It presses Escape on ratomir and then checks that cut_methods.dat and feeds_speeds.dat still match the sample bytes. It never opens the save path, so it never reaches the question box where Escape has to say "Нет". Its name also describes the wrong rule. It talks about Enter ending a record dialog "only where the plugin ends it". The rule I want to pin down is that Enter never ends a dialog through OK, and Escape cancels or answers no. So I'm renaming it to EnterNeverEndsADialogThroughOKAndEscapeCancelsOrSaysNo.

To extend it, I tab to BLO_ACT_5 in ratomir.dlg, press Return, and then press Escape in the "box" window. After that comes the existing Escape that closes ratomir. The hard part is telling "not saved" apart from "saved identical content". Before running, I strip every '\r' from the sample feeds_speeds.dat and write that LF-only version into the library. Any save would probably write CR LF line ends, so an unwanted save would change the bytes. The final check then compares against this stripped string instead of the sample, and cut_methods.dat is still compared to its sample. One thing still needs a look: whether a save really writes CR LF, and whether the plugin tolerates a table with bare LF ends. If it rejects that table, the test fails for the wrong reason.